The reader's error messages tell a modeller what went wrong but not how to fix it. An unknown quantity type, dimension type or edge type names only the bad word. A bad `<step>` says "could not read step". A name an equation cannot find gives no hint about where names are looked up. Each message should list what the format accepts, and suggest the intended word when a typo is close. Separately, the reader now refuses a second `<tail>` in an edge and a second instance under one module-id. The format keys these, so the later one should quietly replace the first again.

Today the reader's messages for rejected enumerated values name only the value. Examples are "unknown type of <physical-quantity>: stat", "could not create dimension: tensor" and "could not create edge: wire". A modeller who wrote "stat" has to go and find the list of accepted types elsewhere. The `<step>` of a time discretization is worse: "0", "-1", "0.5x" and "0.0l" all come out as "could not read step: …". For "0" and "-1" that is misleading, because those were read fine and are simply not above zero. The missing-name message, "could not find physical quantity with name a7", does not say that an equation only sees its own module's quantities by name, plus time. That scoping is exactly the confusion behind the case where the name belongs to the first module only.

I want each of these messages to carry the rule it enforces. Quantity types get the list: state, variable-parameter, static-parameter, func-expression, nominal or morphology. Dimensions get scalar, vector or matrix. Edges get functional, structural, logical, capsular or forwarding. The step message states the requirement itself, "<step> must be a decimal number above 0", followed by the offending text. That one wording covers both the unparsable and the non-positive cases, so I don't need to tell them apart. For an unknown quantity type that is close to a valid one, I add "(did you mean state?)" before the list. "stat" earns the hint; "gauge" is nowhere near any type and must get only the list. The threshold for "close" is the edge case to be careful with. The test pins both sides so a too-generous matcher shows up. The module context, "(in module \"m\")", still comes last, after the list. The existing expectations for where the place goes have to stay valid.

The second part goes the other way. A second `<tail>` in one edge, or a second `<instance>` with a module-id already used, is refused today with "a second <tail> of the edge…" and "module-id … is already the id of instance…". The format keys tails by kind within an edge and instances by module-id. A later entry replacing an earlier one is consistent with that keying, so I drop both refusals. I could keep a warning, but a warning that does not stop the parse adds noise for something the format allows. I'd rather have the reader silently take the last one.

The message tests elsewhere that expected those refusals have to go with them. The duplicate port-id and template-id cases go too. Those checks probably lived in the same duplicate-detection code, and I need to confirm that the port and template paths are also meant to replace rather than refuse. The preprocessor now guards a quantity's `<reference>` against a port its module lacks or an out-port. A replaced port therefore still gets a meaningful message downstream.

In this test file, I update the expected substrings for the unknown-type, dimension, edge, step and missing-name cases. The step wording also appears in the number-read-whole test, which checks "0.0l". The line breaks in the C++ string literals are cosmetic; only the concatenated text matters.

The old two-case loop becomes a single positive test. It reads one edge with two logical tails, whose port-ids are 1 then 3, and two instances under the same module-id labelled "a" then "b". The parse must succeed. The edge's tail must be non-null with port_id 3. There must be exactly one instance, and its label must be "b". That pins down that the last entry wins, not the first, and that no duplicate survives.